Saving an image stack to an ICS file uses a separate pending-file helper. Other writers now use a common staged-file mechanism, so this writer should go through that mechanism too. A failed save must still leave no partial file and no damaged older file.

Right now TWN_saveImageStackToICSFile creates a PendingFile. It calls Create with IcsFileName(path), opens the IcsFile on pending.TempPath() with "w2", and commits only after DescribeFile, IcsSetData and file.Close all succeed. PendingFile is being folded into StagedFile. StagedFile now writes under the destination's own name in a private folder beside the destination, so libics still records the final name in the header. That means PendingFile disappears and this caller has to move over. I construct StagedFile from IcsFileName(path).c_str(). A null Path() is treated the same as an open failure: it returns -12 after ShowError(kWriteOpen). The existing commit condition keeps its shape, with staged.Commit() replacing pending.Commit().

I use Path() and not ShortPath(). The /proc/self/fd form would hide the real name, and libics writes that name into the header. The comment about never closing the file on failure still holds. TWN_writeDaaToICSFile has already had the same conversion.

A test should check that a successful save lands at the destination with the right header name. It should also check that a failure part-way leaves any existing file untouched and leaves no partial output behind.